A general instance pool keeps every released instance as a spare. That includes named ones, even though only unnamed requests ever take spares up again. When a selection creates and releases thousands of named boxes over and over, the spares pile up without bound. Named instances should be dropped once their last holder lets go, and unnamed ones should still be recycled.

Right now, when an instance's last outside holder releases it, `GeneralPoolImpl::Released` removes it from `m_byName` and from its drawn or hidden list, then pushes it onto `m_spares` no matter how it was made. `CreateInstance` only pops a spare for an unnamed request, where it renames and clears it. A named request either finds the existing name or makes a new `InstanceImpl`. Named instances that land in `m_spares` are therefore never reused. They would only go in a clean-up, and a rendering context with few renderables probably never runs one. So every named box a selection makes stays alive.

I'll have `Entry` remember whether an unnamed request made the instance. `Register` gets a flag for this, set in both unnamed paths and cleared for a new named instance. `Released` then keeps only unnamed entries as spares. Deciding from the current name is not an option, because spares get renamed to generated names. The header comment needs updating to match. The test should release many named boxes over several rounds and check that `SpareCount`, `GetCount` and the drawn list return to empty each time. It should also check that a later unnamed request still gets the first generated name, "/G1".